Saving user settings misjudges what the file already holds. It compares each change against a snapshot from the last read or write, so another program's edit since then goes unseen. Its comparison is loose: an empty string passes for an empty list, and "x" for a byte array. On FUSE, NFS or vfat, a lock failure gives no reason, and a folder or pipe at the lock path is reported as another program saving. A write can also repeat an older change's failure. Whether a change is held should be judged against the file as it stands, exactly as it would be written, and each failure should give its real cause.

Today `UserDefaults` keeps `stored_`, a copy of what the file held when this run last read or wrote it. `write()` checks each change against that copy with `sameValue`. If the copy holds the change, it drops it from `unsaved_`. Otherwise it saves. `save()` makes the folders, creates the `WholeFileWriter`, and only then takes the `QLockFile` and reads the file. The cause of the trouble is `stored_`. Once another login's instance or a hand edit replaces the file, the copy is stale. A change set back to the old value is then treated as held and never written, and a change another writer already saved still waits. The fix is to drop `stored_` and settle every waiting change against the file as `save()` reads it under the lock.

`sameValue` is also too lenient. It counts an empty list and no value as equal, and it matches any two values whose text agrees once one side is a string. A `QByteArray` "x" would pass as the string "x", though the file writes it as `@ByteArray(x)`. I want "held" to mean exactly what the next run would read. So I encode the single key with `settings_ini::encode`, decode it back, and compare type and value. A value that reads back as no value, such as an empty list, counts as a removal.

`save()` is reordered. It takes the lock, reads the file, and erases from `unsaved_` every change the file now holds. If nothing is left, it adopts what it read as `values_`, emits `saved()` when something had waited, and returns without writing. Only then does it report a lock failure or create the writer. That way a read-only file whose changes are all set back still counts as success. A file that cannot be read reports its read failure, unless the lock already failed, in which case the lock failure is reported instead. The file is never replaced. The file-edges test should change from expecting "Could not write" to expecting "Could not read" for an unreadable file. `save` takes `waited` so it can emit `saved()` in the settled case.

The lock diagnosis needs work too. `lockFileError` probes with `O_TMPFILE`, and on FUSE, NFS or vfat that fails with EOPNOTSUPP or EISDIR, which the function turns into 0, so no reason is given. In that case I fall back to a named probe. It uses `WholeFileWriter::kNewFilePrefix` plus a random suffix, so if a crash leaves the file behind, the writer's sweep probably removes it (worth checking). The probe is unlinked afterwards. NFS may only report a full disk at `fsync`, so I call it and ignore EINVAL. QLockFile reports PermissionError even on a read-only file system, so I ask the system first and fall back to EACCES only when the probe succeeds.

If a folder, symlink, socket, pipe or device sits at the lock path, QLockFile waits and then claims another program holds the lock. An `lstat` check before `tryLock` names what is in the way. Folder creation moves into the same helper that takes the lock.

Finally, `write()` returns a failure only when one of its own keys still waits. A failure from an earlier write was already reported by that write. Tests should cover several cases. An external edit followed by a set-back still gets written. A change another writer already saved counts as held. "" does not match an empty list, and "x" does not match a byte array. A full disk served through FUSE names "No space left on device". A folder at the lock path is reported as a folder, not as another program's lock.